The onboarding scene sources don't follow the project's formatting conventions. Each one includes the shared centred-label header before its own header, and several lines run past the column limit. Bring these files into line with the project style so a formatter run leaves them unchanged. Behaviour and visible text must not change.

ReadyScene.cpp opens by including the CentredLabel header ahead of ReadyScene.h. The usual convention, and probably what the formatter's include ordering expects, is that a source file includes its own header first. That ordering also shows whether the header compiles on its own. In showTexts, the ternary passed to subtitle_->setText starts on the same line as the call and pushes its continuation lines far to the right. The sibling scenes (PermissionScene, MissionScene, WelcomeScene) have the same include ordering, plus long constructor initialiser lists and argument lists that pass the column limit.

I'm going to make the layout exactly what the formatter produces, not hand-wrap it. In ReadyScene I swap the first two includes and break the subtitle call so the ternary goes on its own indented lines. The strings themselves, including the split subtitle literal, must stay byte-for-byte the same. The only check needed is that everything compiles and a repeat formatter pass makes no changes. No new tests are needed.